The month calendar keeps the title band's controls loose inside the calendar class: the panel, the label, the two month buttons, the month popup menu, the year editor, its up-down, and the two caption hot-area rects. Code across the split source files reaches into these fields directly. It repeats the same caption-setting logic in several places, and it relies on the calendar's destructor to detach the year editor's end-edit handler. I want the title band's state gathered into one owned object, the way the month layout and the day selection already are. The public accessors should keep working unchanged for callers.

Today the calendar holds nine title-band members directly: FTitlePanel, FTitleLabel, FLeftMonthButton, FRightMonthButton, FMonthMenu, FYearEdit, FYearUpDown, FMonthTextRect and FYearTextRect. The public getters are inline one-liners returning those fields. Elsewhere the code tests FTitlePanel to learn whether the band exists. UpdateCalendar and SetDigitShape each build the caption from CalMonthName and ShapedNumber and then call UpdateTitleLayout. SetUseSystemCalendar walks FMonthMenu's items to rename them. The destructor clears FYearEdit->OnEndEdit, so an editor losing focus during child teardown doesn't call back into a dead calendar.

This is the same situation TMonthGrid and TDaySelection already fixed for their concerns. The header comment describes the split by source file and names those two value objects. The title band is the one concern whose state is still loose fields. So I'll introduce a forward-declared TMonthCalTitleBand, owned through a unique_ptr FTitleBand that is never null. The constructor creates it through a factory, NewTitleBand. That lets the band's controls answer through the calendar's own title operations rather than the band needing to know the calendar's internals. I'll update the header comment to name the third object.

The public getters stay, but move out of line, since the header only forward-declares the band. Callers keep TitlePanel(), TitleLabel() and the rest with the same signatures, still null when a part is absent. I considered keeping the fields and only adding helpers. That would leave the destructor hook and the scattered null checks in place, so I'd rather move ownership. Internal uses of FTitlePanel become TitlePanel(), both in CreateWnd and in SetOptions in the selection file.

Duplication goes away with small helpers. UpdateTitleCaption sets the month-and-year caption for Date and re-lays it out, and UpdateCalendar and SetDigitShape both use it. TitleHeight gives the band's span of grid rows 0 and 1 with their lines. The band takes SetDigitShape directly, replacing the FYearUpDown check. It also takes RenameMonths with a callback onto CalMonthName, so SetUseSystemCalendar no longer indexes menu items itself.

The edge cases need care. SetDigitShape previously updated the up-down only when it existed, so the band's SetDigitShape must tolerate absent controls. The same goes for RenameMonths with no menu. SetDigitShape previously decoded FDate locally, and UpdateTitleCaption now has to decode Date itself. The destructor becomes defaulted, which means the band must detach the year editor's OnEndEdit before the widget base frees the children. Destruction order matters here: FTitleBand is destroyed after the destructor body and before the base class destructor, so the detach has to happen in the band's own destructor. The model file drops its HostControls and YearEdit includes in favour of MonthCalTitleBand.h, and I'll tidy include order while there. The title-building code in the title file will need to fill the band rather than the old fields. That file still needs a look.

Tests should pin down several things. The getters return null before the first window and non-null parts once the options ask for them. The caption reads the month name and shaped year after date and digit-shape changes. Toggling the system calendar renames all twelve menu items. Destroying a calendar while the year editor has focus triggers no end-edit callback.